The USB reader list has no way to be told when a programmer is plugged in or unplugged. The list should own a device-change notifier for its whole lifetime, so that reacting to hotplug events can be added later. For now, behaviour must stay as it is: devices are still found only at the next discovery.

Today TUSBRdrLst holds only FList, a vector of TUSBreader pointers created in the constructor with room reserved for kMaxLinks. It learns about devices solely through discovery calls such as IdentifyAt. Nothing in the class receives device-change notifications. I want the list to own a TComponentUSB. A std::unique_ptr fits, matching how FList is held and how the class is already non-copyable. The destructor then frees the notifier along with the list's references. The links themselves are still freed first by the owner through FreeLinks. I create it in the constructor's initializer list after FList, so it is also declared after FList.

I deliberately attach no handlers. A plug or unplug must change nothing until the next discovery, and the list must work the same without the notifier. I need to include the TComponentUSB header. A test should show that building and destroying the list works and that discovery results are unchanged. It should also show that a device event between discoveries leaves FList untouched.